Running a session from the command line with a log file can overwrite the session's own source data when the log file path is also a source file. This can happen directly or through a workspace that lists several sessions. The run should refuse up front and say which session uses that file as a source. For that, the session factory has to be able to say which files a session reads, without loading it. Separately, a session file whose ConvertType is misspelled or unregistered today either builds a session of some other kind or fails far from the cause. It should fail at once, with a message that names the file, the bad value and the accepted types.

Today LoadSession takes its convert-type options from the session file's kind marker, falling back to the type guessed from the file extension, and builds the session from those. Nothing looks at the raw ConvertType key against the registered kinds in FSessionFileSettings. A typo there is not reported where it happens: the run either continues as another kind or breaks later with an error that does not point at the key. I am adding a check at the top of LoadSession. It finds the section through TConvertTypeOptions::GetSessionKind and reads and trims ConvertType. If the value is empty or registered, it does nothing. Otherwise it raises an error naming the path, the value and the sorted list of known types. An empty value stays allowed, because the extension fallback still has to work.

The command-line processor needs to know a session's source files before the run, so it can compare them with the log file. Loading a full session for that is wrong. TFileSourceOptions::LoadFromFile downloads SourceUrl as a side effect, and the set choosers do their own work. So I am splitting the options lookup (kind marker, else extension) into its own const helper, which LoadSession and the new source-listing method both use. For a file source I read the path through a static ReadSourceFile taken out of TFileSourceOptions. It keeps the SourceFile-then-DataFile fallback in one place and never downloads. For a "Set" source type I build the chooser for the type without "Set", load it from the session section, and collect ItemPath for each name. Any other source type, such as a database, yields an empty list.

The source-listing path does not run the ConvertType check. The processor catches Exception and skips sessions it cannot read, because the run itself reports those in the log. If GetSessionFileSetting rejects an unknown type, that is probably caught the same way, but I need to confirm it throws Exception and not something else. The header also needs the override declared, plus the two private helpers.

Tests should cover several cases. An unregistered ConvertType should raise the error with the file, the value and the sorted list. An empty or registered value should load as before. A file session should list its SourceFile, or its DataFile when SourceFile is empty. A set session should list every item path. A non-file source should give an empty list. Listing the sources of a session with a SourceUrl should not trigger a download.